Opening a MAME floppy image (mfi), an HxC MFM container (hxc-mfm) or a P64 flux image (p64) is still refused as a format this build declares but does not read. The readers for these containers exist, so opening one of these artifacts should produce a flux medium read against the declared device's drive profile. Then these images can actually be opened and worked with.

In the registry table, the mfi, hxc-mfm and p64 rows all carry NoLoader. The open path takes that as a format with no reader in this build and drops the source with a refusal. The FormatLoader variant now has a FluxContainerLoader alternative, which holds a FluxContainerLoadOp and a profile_use phrase. The open dispatch gains a visitor arm that hands the opened file to load_flux_container. So what remains here is to point the three rows at their loaders: load_mfi_container, load_hxc_mfm_container and load_p64_container. The last of these comes from p64_container.hpp, which this file must now include. I prefer naming the loader in the row over special-casing spellings in the open path, because the row is already the single place a format states what reads it.

Each row also has to supply a profile_use phrase. It completes the refusal "a {} claims no flux path, so no profile can {} against it" for a device type with no flux path, so it has to read grammatically in that slot. The device sets stay as they are: kFloppyFluxDevices for mfi and hxc-mfm, kC1541Devices for p64. kryoflux keeps NoLoader. Tests should open each of the three formats and get a flux medium instead of the not-yet-read refusal. They should check the profile-use wording when the device type claims no flux path. For mfi and hxc-mfm, they should also check that an oversized artifact is refused before any bytes are read.